When the structural index stops matching its table, it is marked stale and dropped. After that, reindexing does nothing, and creating one tag leaves an index that has only that tag, so every other tag is lost. A rebuild should bring back all the tags the index had.

Today openStructuralIndex catches the Error from checkIndexMatchesTable, resets index_, clears tags_ and sets indexStale_. After that, reindex returns early because index_ is null. indexTag creates a fresh .CDX holding just the one requested tag. The definitions were readable all along, since index_->tags() still works before the reset, but nothing keeps them. I'll store them in a staleTags_ vector before the reset. reindex can then rebuild from staleTags_ at structuralIndexPath(false) when there is no open index. If indexTag meets a stale index with saved definitions, it reindexes first and then adds its tag, with progress split 0–50 and 50–100.

One ordering concern: indexTag must not touch the disk if the new key or FOR expression is bad. So I'm pulling the validation out of buildTag into a const compileTag that returns the compiled key and condition. indexTag calls it right after the tag-name check, before anything on disk, and buildTag reuses it. The existing test should change to call sx_Reindex. It should then check that the index is no longer stale, that all 8 tags survive a reopen, and that the NAME order includes record 11.